Several test files copy the same scaffolding. Each has its own class that runs a test inside a temporary directory, and the PC-VAN/NIFTY message builders are duplicated. Each also hand-writes a loop that fails the Nth platform operation, runs a job, checks the outcome and moves on to the next N. These copies have already begun to drift apart. I want one shared way to sweep a job through every possible injected failure, and one shared set of helpers, so new failure tests are short and behave the same way.

In this file, CrossDeviceRename.AnyFailureKeepsTheSource has its own loop. For n = 1, 2, … it writes the source file, switches rename_test_mode to RENAME_CROSS_DEVICE and arms platform_fail_operation(n, EIO). It then calls platform_rename, reads platform_operation_count, disarms the injection and restores the mode. If the rename succeeds, it checks that fewer than n operations ran and that dst holds the content, then breaks. Otherwise it checks that errno is EIO and that only src remains, intact. At the end it expects n to be 6. The file also defines an InDirectory helper, and the pipeline and backup tests copy it word for word. Those tests repeat the same arm/run/disarm loop and also capture stderr.

I'll rely on a shared support header for failure sweeps. It should provide sweep_failures(errno, job, check), which arms the injection, runs the job, records the result, the operation count and the captured stderr in a FailedRun, and calls the check. It stops once a run finishes below n and returns the number of runs. InDirectory probably goes to a shared support header so that this file can drop its copy. For the rename test, the job is a lambda that returns platform_rename's result and saves errno right away into rename_errno. Without that, the sweep's own calls after the job could overwrite errno before the check reads it. The check asserts the same invariants as before. On success it uses `return` where the old loop used `break`, since the sweep decides when to stop.

The final assertion becomes runs == 6. That pins the sequence: the rename, three chunk writes and the sync, plus the one clean run. The sweep must count runs the way the old n did. That still needs to be confirmed in the helper.